The parameter class still spells all of its data members with an "m" prefix (mValue, mMin, mMax, mStep, mShape, mDisplayTexts and so on). The plug-in base class is dropping the same prefix, and the parameter code should match so the codebase reads with one naming style. The fields should carry plain descriptive names. Nothing observable may change: initialisation, normalised conversion and snapping, clamping, display text lookup, label text and negated display must all behave exactly as they do now. The public accessors keep their current names and signatures.

Today IParameter keeps its state in prefixed members. InitDouble copies the name, label and group and sets value, range, step and default, then derives the display precision from PrecisionOfStep. FromNormalized applies the shape curve across min to max. SetNormalized snaps to the step grid for any non-double type and caps the result at the maximum. GetNormalized clamps and inverts the curve. GetDisplayText optionally converts from normalised, prefers a matching display text, negates if asked, and formats with the stored precision or as an integer. The prefix is what lets every function use natural parameter names such as value, step, name and label without clashing with the members.

That is also the main hazard of renaming. Once the member is just value, a parameter or local called value hides it. SetNormalized is the clearest case. It computes a local value and then assigns std::min of it and the maximum to the member. If I only strip the prefix, that final assignment writes back into the local, and the parameter never changes. No error and no default warning would flag it. The same trap sits in InitDouble, where step, name, label and group are all parameters and would hide the members. It also affects Set, Clamp, GetNormalized, GetDisplayText, MapDisplayText and SetDisplayText, and in the header SetShape and SetCanAutomate.

I could keep the parameter names and write this-> on every member access, or add a trailing underscore to members. The first is easy to forget in exactly one place, and the compiler stays quiet when you do. The second is just another prefix style, which the base class is not using. So I rename the colliding parameters and locals instead, mostly to newX: newName, newDefault, newStep, newLabel, newGroup, newValue, newShape, newCanAutomate. Names that do not collide, such as minValue, maxValue, normalized and text, stay as they are. Member defaultValue no longer clashes, because the InitDouble argument becomes newDefault. In the header, declarations that are not definitions can keep their old parameter names, since those have no effect there.

There is a second kind of clash. With members named min and max, unqualified min and max inside the class mean the members. SetNormalized must keep calling std::min with the qualifier, and Clamp has to read plainly as member comparisons. PrecisionOfStep receives newStep, which equals the stored step, so precision is unchanged.

Beyond this file, the member declarations in the class definition and the inline accessors in the header must move to the new names together. I still need to search for any other code that touches IParameter fields directly, for example friends or serialisation helpers, and update it. The same rename is being applied across IPlugBase, so the two should land together.

A test should pin down behaviour, not names. InitDouble should record name, label, group, range, step, default and a precision that matches PrecisionOfStep. SetNormalized should actually change Value() for both double and stepped types, snap to the step, and never exceed Max(). GetNormalized and FromNormalized should round-trip under a non-unit shape. GetDisplayText should return display texts, honour negation and the precision. GetLabelText should be empty when a display text matches. MapDisplayText should return true and the entry's value only on an exact match. Building with shadowing warnings enabled would probably catch any hiding I miss.